The week-plan calendar tests don't follow the project's code formatting. Several lines run past the column limit, mostly the long SQL insert strings in the fixture setup. Trailing comments sit in uneven columns, an `if`/`else` is crammed onto single lines, and one function signature and one expectation are wrapped inconsistently. Running the project's formatter over the file produces a noisy diff, which hides real changes in review and makes any format check fail. The file should come out unchanged when formatted. No test's behaviour, SQL text or assertion message should change.

The fixture's `SetUp` seeds the database with one long concatenation of SQL string literals. The `TermDate` insert and the five `UnitPlan` inserts are each a single literal wider than the column limit. Elsewhere in the file the `lesson` helper's parameter list breaks at a different point than the formatter would choose. One `EXPECT_EQ` with a streamed message overflows its line. `TheWeekAfterTheClocksGoForward` restores `TZ` with a two-line `if (tz) setenv(...); else unsetenv(...);`. The marker test and the `moments` table have trailing comments in columns the formatter would not pick. None of this affects what the tests do; it only puts the file out of line with the formatter. The surrounding files are being brought into the same shape: the transfer bench, the calendar start test, and the transfer test with its include order and long `for` line.

I could tidy these by hand. I would rather accept exactly what the formatter produces, even where it looks slightly odd, such as an SQL statement split mid-way through its values list. If I hand-tune the breaks, the next formatting run will undo them and the noise comes back. Matching the tool's output once means later diffs in this file carry only real changes.

The one place that needs care is the split string literals. Each break relies on adjacent literals concatenating, so the SQL sent to the database has to be byte-for-byte what it was before. Every split should fall just after a space, for example after `10, ` before `2014, 1);`, and after `2, ` or `1, ` before the remaining values. Then no space is lost or doubled, and no token like `2014` gets fused with a neighbour. I'll check each of the six statements individually. The same goes for the streamed failure message on the `09:30-09:45` expectation: it moves to its own line, but the text stays identical. The prompt-text expectation in `ClickOnAColourLineOrMarker` goes the other way and joins onto one line with the same string.

Other edits need no thought about behaviour. Expanding the `if`/`else` onto four lines keeps the same branches, and `tzset()` still runs afterwards in both cases. Re-aligning the comments on the marker checks and the `moments` initialiser changes whitespace only; the values `{3, 10, 7, 0, 2, ...}` and the rest stay as they are. Rewrapping the `lesson` signature leaves the defaults for `routineDay`, `eval`, `assess` and `notTaught` at zero, in the same order.

The other test files and the bench are getting the same treatment. The transfer test's include of `transfer/TransferFile.h` moves into sorted position after the `support/` headers, and that is the only case where order matters. It should be harmless as long as that header doesn't depend on being included before the support headers, which I'll probably confirm by building.

The check is simple. The whole test suite should build and pass with no change in results, since no assertion, fixture data or message differs. Running the formatter over this file afterwards should leave it untouched. If the SQL seeding broke at a split, every test in the fixture would fail at setup, so a green run also confirms the string joins are right.